The progress window keeps its design size even when the status text or caption it shows is longer than that design allows. The text is then clipped, for example in other languages or with a larger font. The window should grow to fit such text and stay centred on the screen.

Today fProgress lays out its picture and labels at the fixed design size and centres itself on the primary screen. It does that with a local `size` computed from the design. Nothing checks whether the captions actually fit, so a longer status is cut off. The project has a shared helper, textfit::growPlaced, that measures a widget's placed captions and enlarges it when needed. fRegisterPlugIn uses it too, in its Polish handler, because the wizard sets that window's font only after creating it. Here I'll call growPlaced directly in the constructor, just before centring, since this window's text is probably set up there.

The centring must then use width() and height() instead of the design `size`, or a grown window would sit off-centre. I still need to check whether fProgress's font could change after construction. If it can, this window needs the Polish approach that fRegisterPlugIn uses. A test should give the window a status longer than the design, then check that it grows and its centre matches the screen's centre. It should also check that a short status leaves the design size unchanged.